The catalog tool can add recordings, list them, show, remove and report stats, but it cannot identify an unknown clip. There is only a placeholder saying a match verb will come. Users want to give the tool an audio file and see the catalog's best candidate recordings, optionally as JSON, one object per candidate, for scripting.

Today main() in the tool's entry point registers the add, inspect-style verbs and stats, then dispatches on whichever subcommand was parsed, falling back to returning 2. A comment marks where `match FILE` should join. Matching needs the clip's signature, and the add path already decodes files in chunks of a couple of seconds into a signature, content hash and duration. Rather than copying that loop, I am moving it into a shared SignAudioFile in its own header. DecodeAndFingerprint then becomes a thin wrapper that takes ReferenceLandmarks from the signature. The match command can call the same routine, so a clip is decoded the same way as catalog entries and never sits whole in memory.

In main I add a "match" subcommand with a required positional file, shown as FILE, and a --json flag. I dispatch to RunMatchCommand(catalog_directory, path, json) after stats. The command's implementation and its header are still to be written. A file with no audio throws NSError from SignAudioFile, which the match command probably has to report cleanly. Tests should check that a missing FILE is a parse error, that --json gives one object per candidate, and that adding still yields the same landmarks and hash as before.